The command-line update path decides a firmware file's type and picks the hex or header reader itself. The backup warning text is also typed inline. Both now live in shared code that the GUI updater uses as well, so the two front ends can drift apart: a file might load differently, or the warning might read differently, depending on which one the user runs. The CLI should load firmware and show the backup warning exactly as the shared updater logic does, with the same error messages as today.

Right now RunUpdate calls image::FirmwareFileType on the path. It then hands the path and type to a local LoadFirmware helper. For Hex files that helper calls image::LoadHexImage and returns its error text, or "the file could not be loaded" when the text is empty. For anything else it calls image::LoadHeaderImage and reports "the image file could not be loaded (status N)" on a nonzero status. That dispatch copies what the shared updater does. The inline warning string "Please do backup your files before executing the steps." copies the GUI's text.

I plan to call the shared loader, image::LoadFirmwareByType, passing image::LoadedImage() and the path. It returns a result with ok, type, status and errorText. The tool's only remaining job is to turn that result into CLI wording. So the local helper becomes LoadFailureText: it returns nothing when ok is set, and otherwise builds the same two messages from the result's fields. I keep those strings byte-for-byte so scripts reading stderr see no change. RunUpdate still needs the type later on, so I take it from loaded.type instead of asking for it a second time. The warning switches to app::kBackupWarning. I should check that this constant holds exactly the old text, and that the needed header is included.

Tests should cover three cases. A malformed hex file should still print the hex reader's error, or the fallback when that error is empty. A header image that fails to load should print the status message. A successful load should go on to the warning prompt, with the same exit code, kExitLoadFailedOrCancelled, on failure or on cancel.